The browser backend has no way to read back the caption a window currently shows on its caption bar, only the text of its controls. The new browser test support needs to check a window's caption against what the page actually displays. It should return the full caption, including non-ASCII text and captions longer than a small buffer, just as reading a control's text already does.

Today `text(window, index)` asks the page, through `q_text`, to write a control's text as UTF-8 into a 64-byte string. The page returns the encoded length whether or not the text fitted, and the loop resizes to that length and asks again until it fits. Reading the caption needs the same handshake, with a different JavaScript side: the caption lives in the `.q-title` element under the window's root, not in the control table `c`. So I am adding an EM_JS function that encodes that element's `textContent`, and I am moving the retry loop into a template that takes the read as a callable. Both `text` and the new caption reader then wrap their own EM_JS call in a lambda instead of duplicating the loop. I keep the loop's behaviour as it is: note whether the length fitted, resize to it, and return only when it fitted. That way the result is trimmed to the exact byte count, and a text that grows between calls just goes round again.

The caption also needs a declaration in the page header. Tests should cover an empty caption (length zero fits on the first try), a multibyte caption, and one longer than 64 bytes, so the retry path is exercised.